When I open or edit a file from the results, the app only knows whether the desktop opener or editor could be started. If it starts and then fails, for example a terminal editor with no terminal, or a crash, nothing tells me. I want a warning with the command and the reason, even when the failure comes much later.

The shell interface tells only about start-up today. openDocument returns an OpenResult. startDetached returns a bool that means little, because the real shell hands the program to "sh -c" in the background and returns at once. Anything that goes wrong after the program starts is lost. I am changing both calls to take a failure callback. openDocument keeps its result so the no-association message still works, and start returns nothing. Failures are reported through the callback, either at once if the program cannot start or later when it ends badly. Since a report can arrive after the window has closed, the caller's callback has to guard for that.

This test fake has to follow the new signatures. I am adding a failure string to it. When that string is set, start always reports a failure. openDocument reports one only when its answer is Opened, and it reports it under an "xdg-open" command. This means NoAssociation and Failed answers never trigger a report. Tests should check that the Open and Edit actions show a warning containing the command and the reason, and that no warning appears when no failure is set.